The test where a save meets another program's write transaction depends on timing. The helper process holds its write lock for a fixed number of milliseconds, and the save waits with an unlimited busy timeout. This makes the test slow, and whether the save actually waited comes down to timing. The test should decide exactly when the other program commits, and it should check that the save waited for that commit.

Right now `SeasonHolder::hold` takes `holdMs` and, in Commit mode, passes it to the helper. The helper sleeps that long with its write lock held and then commits by itself. The test sets the busy timeout to -1 and hopes the save runs into the lock before the sleep ends. Nothing confirms that the save ever waited, and the one second is time lost on every run. A longer or shorter sleep would just shift where the timing can go wrong. So I'm replacing it with an explicit signal: the commit helper accepts "wait", holds its lock until a line arrives on stdin or stdin closes, and then commits.

On the holder side, `hold` takes a bool `untilTold` and remembers it. `committed()` then writes a newline and closes the write channel before it waits for the process to finish. Closing the channel also covers the case where the line never gets through. The test drops the unlimited timeout and installs an sqlite3 busy handler. On its first call the handler calls `committed()` and asks SQLite to retry. On any later call it gives up. The test should check that the handler ran exactly once, that the commit succeeded, and that the stored rows are 1,101. Calling `committed()` a second time afterwards has to be harmless, because the process has already exited and no write is attempted.